When the game runs in a window, the driver dialog opens with the display's current mode selected, which is often the desktop's, such as 1024 x 768 x 32. That is not the mode the game runs in. The selection should reflect the window's own buffer size at the display's depth. If the window's size matches none of the listed modes, for example a configured 700 x 500, no mode should be shown as chosen. Pressing OK on what the dialog opened with should never recreate the device. In full screen the behaviour stays as it is.

Right now d3dxenum_enum_video_modes queries the display with D3DXGetCurrentVideoMode into current_video_mode. While enumerating, it marks as current the last kept entry whose width, height, bpp and refresh rate all match that mode. In full screen this is correct, because the display mode is the game's own. In a window the display mode belongs to the desktop. The dialog then shows a mode the game is not in, and OK on it could look like a change of mode. A window also has no refresh rate of its own, so refresh can't be part of the match there.

I'll move the match into a small predicate, is_mode_in_use. In full screen it keeps the current four-field comparison. In a window it compares width and height against d3dxframe_get_render_width and d3dxframe_get_render_height, and bpp against the display's depth, since the window shows its buffers at that depth. Those getters return int32_t, so I cast the mode's dimensions for the comparison. I'd rather use the render size than windowed_width and windowed_height, because the render size is what the buffers actually have. The edge case is a window of a size with no listed mode. I reset current_mode_index to -1 before the loop, only when windowed, so nothing shows as chosen. Nothing left from earlier enumeration gets selected either. I don't want to change the full-screen initial value without looking at how it's set there.

The tests need updating. The enumeration fixture should set m_bIsFullscreen, so its display-mode expectations still hold. The dialog test that opens windowed should expect 640 x 480 x 32 rather than the display mode. After a windowed change to 800 x 600, reopening the dialog should show that mode, and OK must not call D3DXCreateContextEx again. A 700 x 500 window should show CB_ERR, an empty name, and no recreation.